The statement-detail entry dialog carries its own copy of the counterparty identity handling. That covers the document type and number, the business or person name block, the declarant's-own-RUC rule for box 303, and the ordered checks with their messages. Other detail dialogs need the same behaviour, and keeping several hand-written copies in step is error-prone. I want this dialog to use the same identity handling as the rest. Its checks should stay in the same order with the same messages and focus. The consolidated row must keep its fixed name, and the own-RUC refusal must still apply only in box 303.

Today the dialog builds its own pieces. `documentType()` assembles a DocumentTypeDecl with the combo, the number field, the counterparty position, the description and the "Tipo de Documento Inválido" message. `nameDecl()` lists the name fields and the type codes: RUC and "00" go either way, RUC is business-first, and the consolidated code is business-only. `typeCode` falls back in Modify to the stored `sTipoDoc` when the list does not offer it. `numberRule` calls `checkDocumentNumber`, passing the declarant's `sRuc` only when `kCasilla` is "303". `checks()` then writes out seven identity checks by hand before the two balance checks.

None of this is specific to the statement detail except the business-only consolidated code and the box-303 condition. The shared pieces belong in one place, so every dialog gets the same order and texts. I'll depend on `identity_checks.h`, which provides `usualIdentity()`, `identityNames`, `identityType` and `identityChecks`. Those replace the local `document_type_field`, `param_lookups` and `person_name_block` includes, and I still need to confirm that header pulls in what `DocumentTypeField` and `PersonNameBlock` require here.

Rather than rewriting the decl fields one by one, I start from `usualIdentity()` and override only what differs. The first override is `names.businessOnly = {kConsolidatedCode}`. The second is an `ownRuc` callback that returns `sRuc` when the box is 303 and an empty string otherwise. I'm assuming the usual decl already carries the either-way and business-first RUC rules, the kType/kNumber/kDescription fields and the counterparty position. That has to be checked against `usualIdentity()`, or the name block will behave differently for type "00". The decl sits in a function-local static behind `identity()`, so it is built once. `documentType()` now returns a const reference to its `document` member, which matters because `DocumentTypeField` is constructed from it in `install`. `typeChosen` and `install` build `PersonNameBlock` from `identity().names`. `namesOf` and `typeCode` become thin wrappers, kept because `consolidated` and the row code may still read them.

For `checks()` I take `identityChecks(identity())` and append the balance checks: saldo present, then saldo over 3 UIT. Putting the balance checks last keeps the old relative order. The edge case is the sequence inside the shared checks. The old order is: empty number, then missing type, then invalid number, invalid RUC, own RUC, missing razón social, and last the missing-names text from the ERROR table, fetched with `fMensajeError(db, 8)` and focused on the paternal field. If the shared list orders these differently or words them differently, this dialog's behaviour shifts. The stored-type fallback in Modify also has to survive inside `identityType`.

Rows of type 99 must still refuse any name but the fixed one, and leaving 99 for 06 must keep the name editable. Both depend on `businessOnly` being set on the same decl that `typeChosen` reads, which the static guarantees.

The tests should keep the existing "TheChecksInTheirOrder" table unchanged as the main guard. That table starts with "Número de Documento Inválido" on txtNumDoc before any type is chosen. The consolidated-row and leave-for-RUC tests also stay. The test files each have their own combo-picking helper: `chooseType`, and two separate `pick` variants with widths 2 and 12. I'm replacing them with one shared `chooseLeading` that takes a width defaulting to 2. That helper tidying is separate from the behaviour, but it keeps the samples consistent across dialogs.